The seed-corpus replay runner for the fuzz targets is more general than it needs to be. It accepts any number of arguments, each either a folder or a single input file, but each target only ever replays one corpus folder. I want it to take that one folder and replay its files in name order, with less code to keep right. A missing or empty folder must still fail the run.

Right now main walks every argument. A path that QFileInfo does not report as a folder goes into a QStringList as a file. Every path's QDir entries are also listed with QDir::Files in QDir::Name order and appended. Then each collected path is opened, its name printed to stderr and its bytes passed to LLVMFuzzerTestOneInput. A file that cannot be opened returns 1, and an empty list returns 1 so a vanished corpus is not a clean run. Handling single files means a list has to be built up first, and that branch is probably never used, since the targets are replayed per folder.

I'll build one QDir from argv[1], or from an empty string when no argument is given, list its files by name, and loop over that list directly. I'll print file.fileName() so stderr still shows the full path. The count message and the exit code will come from names. A missing folder gives an empty listing, so it still returns 1, as the kept comment requires. Nothing else in the loop changes. I'll shorten the header comment to match. Probably the build's replay step passes a single folder per target, but I should check that before relying on it. A test should pin down three things: a missing folder fails, an empty folder fails, and a populated one reports the right count.